The read ring between the disk-reading thread and the handler thread works by polling. When the ring is full the producer sleeps in 100 ms steps, freeing the ring polls in the same way until the reader finishes, and waking the ring does nothing. Every block is also copied into the ring and copied out again. This adds delay at each hand-off and at stop, and it costs throughput on fast devices and images. Both sides should react as soon as the ring or the scan state changes, a stop should be seen at once, and blocks should pass through without the extra copies.

Right now PutReadBlock loops. Under ReadRingLock it copies the caller's block into the next slot if there is room. If the ring is full it drops the lock, sleeps 100 ms and checks scanState for 2 before and after the sleep. TakeReadBlock copies the oldest slot out into a checked-heap block. The indices are unusual: g_ringWrite marks the last written slot and moves only when the ring is not empty, and g_ringRead stays put when the ring drains. FreeReadRing spins on IsReaderFinished with 100 ms sleeps. WakeReadRing is empty, even though the scan code calls it on every state change and relies on it. The result is a built-in latency of up to 100 ms whenever the producer is blocked, at stop and at teardown, plus two full block copies per block.

I am adding a single condition variable, RingChanged, and notifying it on every change that a waiter cares about: commit, release, SetReaderFinished, FreeReadRing and WakeReadRing. WakeReadRing takes and drops the lock before it notifies. That way a waiter that has already checked its predicate under the lock cannot miss the wakeup. SetReaderFinished stores the flag under the lock for the same reason, and FreeReadRing can then wait on the predicate with no timeout. I am keeping a 100 ms bound on the producer's wait, because any state change that skips WakeReadRing still has to show up within that time. A bounded wait is cheap, while an unbounded one could hang a stop.

To remove the copies, the ring hands out slots that are used in place. The indexing becomes plain: committed blocks are the count slots starting at g_ringRead. The producer fills slot (g_ringRead + g_ringCount) % kRingSlots, and the consumer reads slot g_ringRead and then advances it on release. A g_writeHeld flag stops a second write slot from being handed out before the first is committed or abandoned. AllocReadRing and FreeReadRing clear that flag. With this layout the consumer can read its slot outside the lock, because the producer only touches a slot once it is free. The old conditional index moves would no longer fit this model, so I am dropping them rather than carrying them along. PutReadBlock and TakeReadBlock become thin wrappers over acquire/commit and acquire/release, so existing callers keep working. The copy into the ring becomes a plain memcpy, because the slot pointer always lies inside the ring storage. The copy out stays checked, since the caller's target is the unknown.

There is one behaviour change to accept. Acquiring a write slot now refuses as soon as scanState is 2, even when the ring has room. The old code only checked during a full-ring wait. A stopping scan should not queue more work, so this is intended. The consumer gets WaitReadRingChange, which returns at once if a block is waiting and otherwise waits up to maxMs. CommitRingWriteSlot without a held slot does nothing, and so does ReleaseRingReadSlot on an empty ring. AcquireRingReadSlot never waits.

Elsewhere, the header declarations have to follow the new API. WakeReadRing's declaration moves up next to the wait it pairs with. The scan threads should switch to filling slots in place and calling WaitReadRingChange instead of sleeping, and their ChangeScanState already calls WakeReadRing. I still need to check whether FreeReadRing is only ever called once the consumer has released its slot. It waits for the producer, not for the consumer.

A test should run a producer and a consumer across several wraps of the ring and check that the order and contents come through intact. It should check that a producer blocked on a full ring returns null promptly after the state goes to 2 and WakeReadRing is called, and that FreeReadRing returns right after SetReaderFinished. It should also check that a slot being read in place is never overwritten before it is released.